The start-up benchmark times the game's main window, a bare Qt window and a bare window with one label, each in a fresh process up to its first paint. It does not cover the splash screen, the first thing a player sees, so nobody can tell whether it opens quickly or what it costs in memory. I want the splash measured the same way as the other windows, with its median time to first paint, its ratio to the bare window and its peak memory shown next to the existing results. The real forms should appear at their own size.

Today the driver in `main` loops `kRounds` (15) times. Each round it spawns a "bare", a "form1" and a "label" child through `spawnChild`, interleaving them so all three see the same machine state. It collects each child's milliseconds and keeps the peak RSS for the game and bare runs. `runChild` builds the window chosen by the `Window` enum, resizes it to 759×492, installs the first-paint filter and shows it. The splash form has no entry in that enum, so there is nothing to pick for it.

I am adding a `Splash` value to the enum and a matching "splash" argument that the child dispatch in `main` recognises. In `runChild` that value builds a `FrmSplash` with no arguments. Its `Run` joins the same interleaved round, right after the label child, so its timings share the conditions of the other three rather than coming from a separate pass. I keep each of its times in `splashTimes` and the largest of its `peakKiB` values in `splashPeak`, the same way the game and bare peaks are kept.

The unconditional `resize(759, 492)` needs care. It gives the bare widget and the label a window area comparable to the game's, and that purpose still holds. Forcing that size onto the splash would distort the measurement, because a splash is meant to show at its designed size. The same applies to `Form1`: the benchmark should paint the form as players get it, not as an outside resize bends it. So the resize now applies only to `Bare` and `Label`, and both real forms keep whatever size they set themselves. That could shift Form1's numbers a little against earlier runs, and I accept that because the new numbers are more faithful. I should check that both forms really do size themselves. If either one relies on the caller to size it, its first paint would come at a default size.

Ending at the first paint also means any timer the splash might use to dismiss itself has no effect here. The child exits through the `firstPaint` filter before such a timer could fire. I should confirm that the filter also fires for the splash's first paint, for example if it draws a picture in its paint handling, since the filter is installed on the top-level widget exactly as for the others.

Reporting gets a new line with the splash median and its ratio to the bare median, placed after the Form1-against-bare line. The peak RSS line grows to list the game, the splash and the bare window. It keeps the game-over-bare difference and rewords it so it is clear which difference it is. The usage comment at the top of the file has to list "splash" as a child mode too.

To check the result, I run the binary with "splash" on its own and make sure it exits after painting rather than hanging. Then I run the full driver and make sure all four kinds of child produce times and that the splash peak is non-zero and plausible next to the bare window's. It is also worth noting whether Form1's median moves once the forced resize is gone, so that a change in the game's numbers is not read as a regression in the game itself.